On Windows, file names that are not plain ASCII break. CP932 names from board data, output names, and paths typed on the command line are read in the C runtime's code page instead of as UTF-8, so files end up wrongly named or cannot be found. Names should behave the same on every system.

In this file, PathFromCp932 converts the CP932 name to UTF-8 and then builds the path itself. On Windows it calls fs::path with generic_format, and elsewhere it passes the plain std::string. A narrow string given to fs::path on Windows is read in the ANSI code page, not as UTF-8, so a Japanese name turns into the wrong characters. OutputFilePath has the same problem: it builds fs::path(native) from the name after swapping backslashes for slashes. The fix is to route both through a single UTF-8-to-path conversion. PathFromUtf8 already builds the path from a u8string, but it lives in the dialog code. I will move it, together with PathToUtf8, into paths/file_io.h so that this file, the CLI and the dialogs all share it, rather than keeping a separate #ifdef in each place.

That only fixes the command line if argv is actually UTF-8. On Windows the CLI therefore has to rebuild its arguments from the wide command line. It also needs CLI11 to stop treating a leading "/" as an option marker. The commands have to pass their file arguments through PathFromUtf8 as well. A test should check that a CP932 name with kana comes back as the same path whether it goes through the Cp932 route or the UTF-8 route, and that backslash separators still become path separators.